The test suite carries several private copies of a helper that temporarily sets the process time zone and restores it afterwards. Their constructors take different argument types and their member names differ. They should collapse into one shared helper that every test uses, so the copies can no longer drift apart.

In this fixtures header, ReminderFixtures defines its own ScopedTimeZone. It saves TZ and whether TZ was set, applies the new zone with tzset, and in its destructor puts the old value back or unsets TZ. The report samples header and the report records test each keep a near-identical copy that takes a QByteArray instead of a const char*. A date-helpers test keeps another copy inside an anonymous namespace. The project seems to already have a standalone ScopedTimeZone header, and I want to give that one a QByteArray overload that delegates to it from the const char* constructor, so callers of both shapes keep compiling.

Here I include that header and replace the local class with a using ::ScopedTimeZone declaration. Tests that write ReminderFixtures::ScopedTimeZone, or that rely on unqualified lookup inside the namespace, still resolve to the same type. I can't just delete the name, because I'd then have to hunt down every qualified use. I still need to check that the shared class keeps copying deleted, since the copies here deleted it. No new test is needed, but the existing time-zone tests have to pass unchanged.